The viewer window offers only one way to open recordings: the folder command and its picker dialog. Dragging a recording file from a file manager onto the window does nothing. Dropping a video file should be accepted and should load the folder that contains it, the same as picking that folder by hand. The card's recordings then appear in the list and the controls switch to folder-loaded mode.

Right now the window starts in kNoFolder mode and only moves to kFolderLoaded when ids::kFolder runs and the picker returns a path. From the test, the picked folder is stored in state().recordFolder with a trailing slash. A cancelled pick leaves mode zero and an empty recordFolder. The window probably doesn't accept drops at all, so drag-enter is ignored. I want the main window to accept drops and override its drag-enter and drop handlers. Drag-enter should accept when the mime data carries local-file URLs. On drop, take the first URL's local path and use its parent directory. That folder then goes down the same loading path the picker uses, rather than a separate routine, so the two can't drift on slash handling or on how the list gets filled. Dropping a directory itself could reasonably load that directory. Non-local URLs should be rejected at drag-enter.

The test builds QMimeData holding the NORMAL/130405_120000_I1.mp4 file on the fixture card. It sends a QDragEnterEvent and checks that the event is accepted. Then it sends a QDropEvent and uses QTRY_COMPARE on controlMode, since loading may be asynchronous. After that it checks that recordFolder equals card_ plus "/NORMAL/" and that visibleList holds 2 entries. Those checks pin down the trailing slash and confirm that the dropped file's folder, not the card root, is the one scanned.